The knowledge of which dialects the window's format list shows, and in what order, currently lives in the shared core markup code beside the general dialect table. The window's list is a UI concern. It should be defined next to the window, so the core stays only about dialects themselves.

Right now the core header carries kWindowDialectCount (3), a WindowDialects() span over the first three kDialects entries, and FormatPresets(int), which returns the markup for indices 0..2 and nothing for -1 or anything out of range. Form1::Combo1_Click calls FormatPresets with the combo's currentIndex and fills Text2[0..2] from the prefix, middle and suffix. The core tests also lean on FormatPresets, even where they only want the html, ubb and brelvin templates. The window-order idea is leaking into the pure layer, and the main-window road comment lists it as core.

I'll move this into a ui/window_dialects.h that Form1 includes. Combo1_Click will call WindowPreset. It has to keep the same contract: nothing for no selection (-1) and nothing for indices past the list. The core keeps Dialects(), FindDialect and kInitialDialect. The core tests switch to FindDialect by key and keep checking the same three templates. Tests for window order, the labels and the empty results for -1, 3 and 100 probably belong with the new UI header, so I still need to check where they end up.